The DXF export does not know which multibyte code page the process's texts are in, so it cannot tell the file what encoding the titles and names use. It also cannot treat double-byte characters in names correctly. The Windows host should report the process's code page, so that exported files declare their encoding and Japanese or Chinese texts read back right.

The Windows platform file builds the DxfHost record in PlatformHost. It binds make_folder, wait_cursor and embedding_host, but nothing tells the library the code page. The host record is gaining a code_page member that returns the multibyte code page, or 0 when none is set. The library's completion step falls back to kr_get_mbcp when a platform leaves the member empty. The plan will use it for $DWGCODEPAGE, and the name comparison needs lead-byte handling.

On Windows the core sets the C runtime's multibyte code page for the whole process, so _getmbcp is the right source, and that needs mbctype.h. If _getmbcp returns 0 or less, meaning no multibyte page is set, I fall back to GetACP rather than reporting 0, so the file still declares the ANSI page. A test should replace host.code_page and check that the header's code-page text follows it. It should also check that the fallback in complete() applies only when the member is null.